The free function that reads the Num Lock and Caps Lock state is still named ReadLockKeys, in PascalCase. That breaks the project's lowerCamelCase convention for free functions. Rename it so that its declaration, its definitions on every platform, and its callers all follow the convention.

Right now ReadLockKeys has three definitions, chosen by preprocessor branch. On Windows it reads GetKeyState for VK_NUMLOCK and VK_CAPITAL. The X11 one queries indicators through a static X11Indicators and returns nullopt when there is no display. The fallback always returns nullopt. Its header declares it with a note that it returns nothing when the window system does not tell. The only reason for the change is naming: other helpers, such as the twips-to-pixels conversion StatusBar uses, are moving to lowerCamelCase, and this one should match. I'm keeping the behaviour and the std::optional<LockKeys> signature exactly as they are.

All three branches have to be renamed together with the header. Otherwise one platform build fails to link while the others still compile. StatusBar::refresh and StatusBar::eventFilter call the function and need the new name. I should also grep for any other callers, probably none. There is nothing new to test beyond building on each platform.